In the plan dialog each share a user types is checked against the most a template can hold, but the template's total is not. Shares that each fit can still add up, with the template's other shares, to a total beyond the bound, and OK stores it. Such a budget can no longer be saved and opened again. When the shares together would pass the bound either way, OK should refuse the plan with a message naming the template. It should store nothing, so that the budget still saves and reopens exactly as it was.

Today `APlanModel::refusal()` walks the templates and, for each one, walks the rows. It refuses any single share the template could not take. Nothing asks what the template's total becomes once all its shares are in place. A template already holding a 400.00 line for Food can take the full bound for Rent. Each value passes, and the sum is past the bound. The same holds for two shares of 6,000,000,000,000 and 4,000,000,000,000. Apply then writes an amount that `isStorableHundredths` would reject, and saving such a budget fails later, far from the cause.

The check belongs in `refusal()`, ahead of the per-row checks, so that OK is stopped before anything is written. It should name the template and say to lower a share and press OK again. I want a helper that computes the template's total the way apply would write it, not a rough sum of typed cells. Otherwise the check would disagree with what is stored. The way apply works shapes the computation. Every envelope a row stands for takes the sum of its rows, so several rows aimed at one envelope merge. A cleared row's envelope gives up its old share. A row naming an envelope still to be made adds a new line. So I start from `t.amount`, group the rows by envelope, and for each changed envelope add the new sum and take back `t.envelopeAmount(id)`. Envelopes whose sum equals the old amount are skipped. Rows whose target is still -1 add their share directly.

Sign matters. For `ActMult` the lines add to the total, while for the other types, transfers among them, lines are negated. The helper therefore adds or subtracts each share according to the type. This is why a transfer plan past the bound is written with negative shares in the test. The intermediate values can themselves overflow `qint64`, so I use `OvExactSum` throughout rather than plain arithmetic. A per-envelope sum that does not fit is returned at once as the answer. The caller checks `storable()` on the result.

I could instead clamp, or let apply write and then roll back, but both hide the problem from the user. A refusal message also matches how the dialog already treats a single bad share. The limit is meant either way, so the negative bound beside another negative payment must be refused too. A total exactly at the bound must still be accepted: 6,000,000,000,000 plus 3,999,999,999,999.99 passes, and so does the bound typed alone into an empty template.

The test should be data-driven over type, an existing Food line, the Food and Rent cells, and whether refusal is expected. For refused rows it compares the exact message, built with `boundText()`. After `apply()` it expects the template unchanged, which presumably relies on apply honouring the refusal. For accepted rows the amount must differ from before. In every case the stored amount must be storable. The test should then save to a `QTemporaryDir`, load into a fresh `VelmoraData`, and compare payloads, pinning that whatever OK leaves behind survives a round trip. That needs the includes for `ovmoney.h`, `velmoradata.h` and `QTemporaryDir`.

Elsewhere save is gaining a refusal for budgets that would not open again. That serves as a backstop, but it should never be reached from this dialog.